Test sources include project headers by bare filename, such as "main_window.h" and "program_hosts.h", so the build depends on a long flat list of include directories. We want every include to name its path from the source root, so a header's location is obvious and name clashes between modules can't happen.

This test file includes project headers by bare name: base_windows.h, machine_windows.h, main_window.h, tree_clicks.h, window_services.h, program_hosts.h, workspace_support.h, and files/inifile.h, which is relative to some platform directory. These resolve only because the build puts each module directory on the include path. Across the tests the same problem appears for headers in diagnosis, plantdb, import, reports, widgets, tools and the tests' own support folders. I'll qualify each include by its real location. That gives workspace/windows/… for the window headers, workspace/window_services.h, platform/program_hosts.h, platform/files/inifile.h, and tests/workspace/workspace_support.h. Qt system includes stay as they are.

I'm doing this across all test sources at once, not file by file, so the per-directory include paths can be dropped later. The build probably needs the source root on the include path. Any remaining bare includes would then fail to compile, and that serves as the check. No behaviour changes, so the existing tests only need to build and pass unchanged.